Reading an object size from text that gives only some of its properties loses the edges that were given. "Right = 10, Bottom = 20" comes back as an empty rectangle, because the missing Height and Width take their zero defaults and undo the edges. Edges given in the text should stay; only missing edges become zero.

Today TObjectSize publishes the four integer edges plus Height and Width, all with default 0. The reader gives every property missing from the text its default. Height and Width probably apply after the edges, so a text without them resets Bottom to Top and Right to Left, and the edges just read are lost. I want Height and Width, which only restate the edges, to do nothing when they are absent. I'll give them an empty SetDefault rather than reordering the table or special-casing the reader, which other classes depend on. The reader's header comment needs a note that such a restating property may leave the others as read.

The test should start from a non-zero rect, {1,2,3,4}, so that missing edges clearly become 0 rather than keeping old values. Cases: only Right and Bottom; Left with Width, which gives Right 15; Top, Bottom and Height together, where the later Height wins and gives Bottom 6; and a lone negative Height, which gives Bottom -3.